The map-loading code names its public functions and error kinds as run-together lowercase words: allocatemapimage, freemapimage, loadmapfile, and MapErrorKind values such as cannotopen, notregular, toolong and outofmemory. The rest of the code uses camelCase, as in wholeHugePages, fourBytes and MapImageAllocator. So these names are hard to read and easy to mistype, and they don't match the style callers expect. Please rename them to camelCase across the loader, its header and the error type. Behaviour and error messages should stay exactly as they are.

This file allocates map images and loads a map file. For small sizes, allocatemapimage calls operator new. At or above kLargeImage it mmaps a length rounded up to whole huge pages, and freemapimage undoes whichever path was taken. loadmapfile opens the path with O_NONBLOCK so a FIFO cannot hang it. It then fstats the file and turns each failure into a MapError::file with a MapErrorKind. The kinds are nofile, cannotopen, cannotread, folder, notregular, empty and toolong. After that it reads in a loop that retries on EINTR and reports a file that shrank. None of this logic is wrong. The problem is the names: lowercase compounds sit next to camelCase helpers like wholeHugePages in the same file.

I am doing a pure rename and not adding aliases or keeping the old spellings beside the new ones. Dual names would leave the inconsistency in place and double the surface of the header. The enum is an enum class, so every use is qualified and the compiler will flag each one I miss. The same holds for a place that switches over the enum and returns afterward: a missed case there does not vanish but fails to compile as an unknown enumerator. The only thing that should move here is spelling. The mmap branch, the huge-page rounding, the int32 size limit and the open flags all stay the same.

The rename reaches past this file. The header declarations of the three functions and MapImageAllocator's allocate and deallocate must change with it. The MapErrorKind enumerators and the MapError factories tooLarge, pastEnd and outOfMemory change too. So do the switch in MapError::render, the `what_read()` accessor, which becomes whatRead, the osError parameter and Fields members like imageLength, and helpers such as requireInside. Private members like what_read_ and image_length_ can keep their trailing-underscore form. Any other caller of loadmapfile or of the old enumerator names, such as tests, tools or a UI, probably needs the same update, and I still need to search the project for them. Comments that mention the kind names, such as the one on the file factory about cannotopen and cannotread, should follow as well.

The tests should pin down that behaviour is unchanged. An empty path should give noFile. A missing file should give cannotOpen with a nonzero errno in the message. A directory should give folder and a FIFO notRegular. A zero-length file should give empty. Each rendered message should read exactly as before. A round trip of a small file and a large file through loadMapFile should still return the file's bytes, which covers both allocation branches under their new names.